The spectrum, waterfall and power views draw a grid but give no scale: nothing marks what frequency or level a grid line stands for, and the peak markers give no readout of the frequency and level of each peak. A user has to guess values or read them off the cursors. The views should label their axes, each label sitting on its own grid line and clear of the channel guide's button in the top left corner. Each peak marker should also show its frequency and level beside it. Both should follow the band the view is showing.

The view factory table maps each ViewLayer kind to a function that builds its layer from a ViewContext. Today it covers the grid, traces, waterfall, power layers, cursors, channel guide and overlay. There is no entry for a scale or for peak readouts, so whatever ViewLayout asks for, nothing here can build them. The layer enum is getting kAxisLabels and kPeakLabels. I need factories for both and need to include their headers and Sprite.

Peak labels are straightforward: like most layers, they draw in the inner area, so I create PeakLabelsLayer with the model and the band index and wrap it in inInnerArea. I pass the band as 1 when context.band is 1 and 0 otherwise, the same clamping the peak table uses. Axis labels are different. They must line up with the grid lines, and the grid spans the whole view area, not the inner area. So instead of inInnerArea I set position and content size from context.viewArea directly. The layer has to know which scale to draw. I choose kPower when spectrumMode is kPowerMode, kWaterfall when viewMode is the waterfall view, and kSpectrum otherwise. Power mode is checked first, because its view mode setting means nothing there.

The channel guide keeps its expand button in the top left of the spectrum views. A label there would sit under it. So when the view is not power, I load the ChannelGuideLayer::kExpandImage sprite just to read its height and reserve that plus two points at the top left. Taking the size from the image, rather than a fixed number, keeps the gap right if the image changes. If the sprite fails to load, I reserve nothing rather than fail the whole layer. I call update(0) so the labels are drawn on the first frame. A test should check the view chosen in each mode, that the labels line up with the view area, that the reserve applies only outside power mode, and the band clamping for both layers.